The hand-over of a scenario file to an already running program relies on a socket. When there is no private runtime folder, that socket sits directly in the shared temporary folder. Another user can then take its name first. A start could hand the player's file path to someone else's program, and the running program opens requests from any user. The socket should live only in a folder that belongs to the player alone, even if its usual name is taken, and both ends should deal only with the same user. A start that has handed its request over whole should also end promptly instead of waiting up to fifteen seconds.

Today `handOverName` builds "blitzfang-<uid>-<dev>-<ino>.socket" from `::getuid()` and the program folder's device and inode. It puts that name in `XDG_RUNTIME_DIR` when that is a directory owned by the user, and otherwise in `QDir::tempPath()`. The ownership check never looks at the mode bits, so a runtime folder that others can enter still passes. The temporary-folder case relies on `listenLocal` making the socket file private, but the folder around it is shared, and anyone can create that exact name first. `handOverToRunningProgram` connects to whatever answers at that path and sends the package path. `HandOverServer` turns every accepted connection into a `HandOverRequest`.

I want the socket's folder to be the player's alone. I will write a small check that requires a directory owned by `::geteuid()` with no group or other bits, that is, mode & 077 equal to 0. The runtime folder is checked with `stat`, following a link, because a runtime folder reached through a link is still fine if its target passes. If it fails, I fall back to "blitzfang-<euid>" under the temporary folder, created with mode 0700. Here I check with `lstat` so that a link someone planted under that name is not accepted. If another user already made that name, I try "-1" through "-9". I ignore the result of `mkdir`, because an existing folder that already passes the check is fine. If none of the ten names works, `handOverName` returns an empty string. Whether `connectLocal` and `listenLocal` fail cleanly on an empty path still needs a look. Since the folder is now per user, the uid in the file name is redundant, so I drop it and keep only device and inode. I also switch from `getuid` to `geteuid`, because ownership is judged by the effective user.

The folder alone does not cover both ends. I am adding a `peerIsThisUser` check in the socket layer, probably built on the peer's credentials. The client skips a socket whose other end belongs to another user and keeps retrying until its deadline. The server drops such connections before creating a `HandOverRequest`, so no request from another user's program is ever opened.

The answer handling also changes. The old code waited up to `kAnswerPatience`, 15 seconds, for a `kTaken` byte and returned false otherwise. But once the request is sent whole, the holder will take it when its event loop turns, and a false result would make this start carry on with a request that is already in the holder's hands. So I return false only when `sendAll` fails. After that I wait for an answer for at most `kRequestPatience` from the send and return true either way. `kAnswerPatience` then goes away.

The socket layer needs changes too. The new test uses a folder name of 100 characters, so the full path is longer than `sun_path` holds, which means `listenLocal` and `connectLocal` must handle long paths. A second listener on the same path must take the name over from the first. Those changes belong in the socket file and need a matching look there.

The tests should pin down several things. Without `XDG_RUNTIME_DIR`, with `TMPDIR` pointing at a test folder where "blitzfang-<euid>" is a symlink to another folder, the socket's parent must be the "-1" folder, with mode 0700 as seen by `lstat`. In the socket tests, a long path must work, a squatter must be replaced, and `peerIsThisUser` must be true for one's own connection. When run as root, a listener forked under uid 65534 must be reported as a different user. The start-order test's assertion that the socket file is gone when the program ends should still hold with the new place.